When a page has a bookmark with a very long name, the page HUD at the bottom of the reader keeps growing with the name. It runs past the right edge of the screen, so the rounded right end of the HUD is cut off and the tail of the name is lost. The HUD should stop 10 points short of the right edge, like the left margin. A name that is too long should end in an ellipsis, and the rounded end should be drawn whole. Names that already fit should look exactly as they do now.

Today the HUD's width comes straight from its parts laid in a row: the page label, the pen, the bookmark mark and the bookmark label, each at its measured text width. Nothing caps that total. A name wider than the screen therefore pushes the HUD's frame off screen, and the rounded pill with its cornerRadius of half the height loses its right end. The fix belongs in the layout. The pure layoutPageHUD function should take a widest allowed width. When the row would exceed it, the width clamps to that limit and the bookmark label shrinks to end 10 points inside it. The label can then truncate with an ellipsis.

I prefer this to clipping the view or shrinking the font. Clipping would still drop the rounded end. Shrinking text would make the HUD inconsistent with its other parts.

The HUD view needs a way to be told its limit, probably a setter such as setMaximumWidth that passes into the layout. Its owner in the reader should set it to the screen width less both margins. Where that owner lives still needs a look. A short name must come out unchanged, including a fractional width like 50.5, so the clamp applies only when the natural width is over the limit.

The layout unit test should pin the clamped case: width 300, with the bookmark label starting after the fixed parts and ending at 300 − 10. It should also check that the short case is untouched. A snapshot test should build a name at least twice the screen width. It should then check that the HUD's maxX is the width minus 10 and that the label stays inside the padding. Two pixels settle the drawing: a grey pixel near the top of the rounded right end, and white just past the end.